Two control-tick steps each have two public entry points. The operator's frequency update and the voice filter's tick update each come as a plain version that always does the full work and an "if moved" version that skips the work when nothing it reads has changed. Callers have to pick between near-identical names, and the plain versions invite a bypass of the skip bookkeeping. The goal is one name per step that skips by default. Callers who cannot say whether the modulation sums moved should still get the full work.

Right now COperator has a public updateFrequency(keyFrequency, waves) that computes the frequency, the table choice and the phase increment. Beside it sits updateFrequencyIfMoved, which first checks the key frequency, the wave-manager pointer, coarse, coarseMode, frequencyOffset and a sumsMoved flag against held copies, and only then calls through. CVoiceFilter is built the same way: updateTick always smooths the cutoff and then calls updateTargets, while updateTickIfMoved smooths the cutoff and then may return early. CVoice::controlTick already calls only the "IfMoved" forms. The plain forms are a second public path that skips the held-state bookkeeping. If anything calls them, the held snapshot silently goes stale with respect to what was last computed.

I'll fold each pair under the plain name and give the new sumsMoved parameter a default of true. With that default, a caller that knows nothing about the modulation sums always gets a full run, which matches what the old plain call did. A default of false would risk skipping updates the caller never asked to skip. On the operator side, the working body still has to exist, so I'll move it into a private workOutFrequency and leave the public updateFrequency as the guard. The filter already has a private updateTargets, so its old thin wrapper simply goes away.

The comments that name the old functions need updating: the held-state notes in both classes and the "taken before" remark. The controlTick call sites change to the new names. Any other callers of the old names still need a look, probably in tests. A test should check that a one-argument-short call still recomputes after coarse changes. It should also check that, with sumsMoved false and nothing changed, the increment stays exactly as it was. Finally, a change to the wave-manager pointer or to frequencyOffset must force a recompute.